Calls that mix whole numbers with fractions, such as SetBrush(0, 0.5, 1) or SetPen(1, 0.0, 0, 3), no longer compile. Beginner code that used to build is now rejected. Such calls should compile again and keep their old meaning: every value is read as a fraction. The comment should say plainly what happens when someone writes something like SetBrush(255, 0.5, 0).

Right now the SetPen and SetBrush templates that are enabled by kiva_detail::mixed<R, G, B> are deleted. So any red, green, blue call that mixes whole numbers and fractions is a compile error. The idea was to refuse calls where the scale is unclear. But mixed calls used to compile and take the fraction form, so deleting them breaks working programs. I won't simply drop the templates. Without them, overload resolution between the 8-bit and double forms would probably turn ambiguous or pick a form by accident. I also don't want to send mixed calls to the 8-bit form, because that would silently change what existing calls mean. Instead, each template casts all three values to double and forwards to the double overload. SetPen still passes width through unchanged.

The comment needs rewriting to say that mixed calls use the fraction form. It should warn that SetBrush(255, 0.5, 0) gives red 255.0, which wraps to 1, and should still advise users to pick one scale. The compile-time checks in the test file currently assert that mixed calls fail, so they have to flip to assert that they compile. A runtime test should pin down the values. SetBrush(0, 0.5, 1) should come out as 0, 127, 255, and SetPen(1, 0.0, 0, 3) as 255, 0, 0.